When a detached helper is launched, it inherits every open descriptor of its parent, not only the ones it was handed. So a pipe the caller reads until it closes stays open for as long as the helper lives. Detached children should keep only the descriptors they were given, so such pipes close when the launching process ends.

Today spawn() dup2s each descriptor in launch.descriptors into place starting at 3, and for a detached launch it sets POSIX_SPAWN_SETSID. It never closes anything else. Any other descriptor without close-on-exec passes to the child. A detached child, such as the clipboard owner started with "serve", can run long after we exit. So a pipe whose write end our caller is waiting on, for example a test or a shell reading our output to EOF, never reaches EOF until that owner ends.

The fix is a closefrom action for detached launches, starting at 3 plus the number of handed descriptors, so the dup2'd lock and ready pipe survive. Because it runs as a spawn file action, it takes effect in the child before exec and leaves our own descriptors alone. I leave non-detached launches unchanged, since their lifetime is bounded by ours. A test should start a detached helper while holding an extra pipe, and check that the reader sees EOF once the parent exits.